The command-line client has no way to talk to a contact over a direct peer connection. It can message, watch and manage the list, but it cannot send a raw peer packet, so direct-connection behaviour cannot be driven or tested from the tool. I want a JSON "peer" command that takes a contact's UIN and the packet payload as hex, beginning with command byte 02. Malformed input should be refused with a clear message.

ParseCommand resolves every UIN-bearing command through the withUin map, reads the UIN, then switches on the kind to pull that command's own fields. Anything not in the map is refused as an unknown command, so "peer" is refused today. I add it to the map next to watch and unwatch, and give it its own case, so it reuses the shared UIN parsing instead of getting a separate path. The header needs a Peer kind and a Packet string on TAction, and the comment listing the JSON forms should mention the new command. The session side wires the direct manager's events to JSON lines, so the parser only has to hand over the payload bytes.

The "hex" field must be a non-empty string of even length, at most 2 * 8192 digits, with every character a hex digit. Upper and lower case both work, and I check with std::isxdigit on an unsigned char. I do all of this before QByteArray::fromHex, because fromHex quietly skips bad characters. That validation also keeps the string non-empty, so reading Packet[0] to insist on 02 is in bounds. The tests should cover: a mixed-case payload decoding to "\x02hello"; 8192 bytes accepted and 8193 refused; a missing field, an empty string, an odd length and non-hex digits each giving the shared length message; and a first byte other than 02 getting its own refusal.